The crash tests kill a mark or a hand-over at each recorded step. They never stop at the moment the target file has just been created and is still empty. That state has to be covered, so we can show a crash there is cleanly done or undone when settled.

Today the mark crash test requires a fixed set of steps, from "renamed: TOMAL97.JNL" through "truncated: TOMAL97.MRK". When the append creates TOMAL97.MRK, the first point it can be killed is "append half written". The window between creating the file and writing anything is never exercised. Settling may treat an existing but empty file differently from a missing one, so that gap matters. I plan to report a "made" step through Passed wherever a file is created: in AppendJournal::Append when it creates the file, and in MessageFiles::Open when make is set.

This test then has to require "made: TOMAL97.MRK" in its step set, placed before the half-written step. The hand-over test needs "made: ROREDUZ.TXT" the same way. The loop still checks each name with steps.contains, so order does not matter to the assertion. Order only keeps the list readable. The test pins down that the new step is reached, and that a kill there still passes the existing done-or-undone checks.